Bytes a simulated device writes go onto the simulated line only when the pump thread gets around to taking them. Any scheduling delay on the pump shifts their timing. Written bytes should enter the line at the moment Write was called, as a real UART would send them, so line timing stays faithful.

Today LineEnd::Take appends plain bytes to one flat vector. LinePump::Pass then pushes the whole batch into the channel stamped with now_ns, which is the time the pump woke. For SimPort the Write call happened earlier, on the device thread, so the lag between Write and the pump's pass gets added to every byte's timing. The fix is to let the end report when each batch entered. I make Take fill a list of batches, each holding the bytes plus an entry time on platform::MonotonicNs. A flat vector paired with one timestamp would not do, because several Writes can pile up before a single Take and each needs its own time.

SimPort stamps each Write under the mutex and keeps the batches in order. PtyEnd cannot know when the program wrote, so it reports 0, and the pump uses now_ns for those bytes. The pump clamps a reported time to no later than now_ns. A test should check that a Write followed by a late pump pass still lands at the Write time, that ordering holds across several Writes, and that pty bytes keep the old behaviour.